The compiler rejects or mishandles common C99/GNU code, usually code that comes from headers. An inline function defined in a header becomes an external definition in every unit that includes it. Such a function is also reported as unused when a unit does not call it. A `_Static_assert` without a message string is rejected. `asm volatile ("...")` fails to parse. Headers written for other compilers should compile cleanly here. Each unit should keep its own copy of an inline-only helper, and there should be no spurious diagnostics.

Today `decl_one` gives a file-scope function definition whatever class it was declared with. An `inline` definition with no `extern` declaration anywhere in the unit therefore stays `K_EXTERN`. Two units including the same header then each emit an external symbol. C99 says such a definition is an inline definition only, and no external definition comes from it. I treat it as the unit's private copy by making it `K_STATIC` at the point of definition. To decide that, I need to remember, across declarations, whether any declaration of the function in the unit lacked `inline` or said `extern`. I record this in `F_EXTERNAL_DEF` on the symbol. It is set when the class is `K_EXTERN` and either `inline` is absent or the declaration is only a prototype. A plain prior prototype or an `extern inline` therefore keeps the definition external. `main` and interrupt functions are never made static. I also set `F_INLINE_DECL` whenever `inline` appears. The unused-function warning (967) should skip those symbols, because a header helper a unit never calls is normal. Both flags are set in `decl_one` from `ds.inline_`, which the declaration-specifier code now records. The case to check is an inline definition that follows a non-inline prototype: it must stay external.

For `_Static_assert`, the parser now insists on a comma and a string and reports 318 otherwise. I will accept a closing paren directly, ungetting it so the existing close handling still runs. The message becomes "the condition is false".

`decl_asm_statement` expects `(` straight away. I will skip any `T_QUAL` tokens first, so `asm volatile(...)` is read, and the text is kept as written either way.

Tests should cover these cases. Two units sharing an inline header function should link without a duplicate. An `extern inline` should still be external. An unused inline function should give no 967. Bare `_Static_assert(0)` should report the default text. `asm volatile` should be accepted.